Parsing long counted replies ("N,entry,entry...") slows down sharply as entries grow, because every entry split copies the whole rest of the list back into its buffer, so a walk costs time quadratic in the reply's length. Formatting doubles as "%f" for outgoing requests also costs more than it should. I want both to be linear and cheap, while every entry is still cut and separated exactly as it is today, and numbers are still written locale-independently.

Right now take_count receives the Payload itself and splits the count text off it. The loops that follow, for example in EdgeList, then call Corvus::Yarn_Seperate_Char(payload, ',', entry.text, payload, kTextCapacity) on every pass. That peels off one item and writes the remainder back into the payload's own buffer, so each step moves everything still left and the whole walk is quadratic. Building a faster splitter into Corvus would touch shared code. I would rather have a small cursor that keeps a pointer into the text. Each take copies only the text up to the next separator, cut to the destination array's size minus one for the NUL (the way Yarn_Seperate_Char cuts), and then steps past the separator. If there is no separator, the item is the whole rest and the cursor moves to the end. The walk is done when the rest is empty. A cut item still skips its full length, so later items stay aligned. A compile-time check rejects a zero-size destination.

take_count now takes this cursor instead of the payload. So every caller has to build one from the payload, and anything that reads what is left (EdgeList's reserve estimate) must use rest(). Because the payload buffer is no longer rewritten, any caller that reads the payload after take_count probably needs a look.

I am also declaring a write_fixed that formats into a plain char range and returns the end of the text, so Request's %f path can use it without going through std::string. Tests should pin down cut items, a trailing separator, empty items, and long lists. For numbers, they should check that the output matches %f, including ties that round half to even, negatives, and large magnitudes.